The report engine still takes the whole startup object, even though it only needs the program directory, the open database and current cursor, the station's callsign and a way to show messages. That drags every startup detail into the report code and its tests. Those pieces now live in separate session, station and message parts. The report engine, the log and accreditation windows, and the report tests should be given just the parts they use. Nothing the user sees should change: the same PDFs, previews, printer handling and error messages.

Today the report tests build `ReportControl c(p.a, nullptr)` and hand it the complete `Avvio`. The `impostaLog` helper reads `a.dirprogramma` to find `log.rpt` and `a.stazcall` to build the `logcall` formula. The accreditation test takes `accredito.rpt` from `p.a.dirprogramma` in the same way. The test that makes the report fail with no database first resets `p.a.rscorrente` and closes `p.a.dbprincipale`, then builds the control. All of these reach straight into `Avvio`, whose fields are now grouped into `sessione`, `stazione` and a message service.

The constructor will be `ReportControl(Sessione&, Stazione&, MessageService&, QWidget*)`. Every construction in the tests therefore becomes `ReportControl c(p.a.sessione, p.a.stazione, p.a.messages, parent)`. Field reads move as well: `dirprogramma`, `rscorrente` and `dbprincipale` come from `sessione`, and `stazcall` comes from `stazione`. The preview test passes `&finestra` as the parent and should keep doing so, so the preview still opens over a real window. One way out would be to keep a convenience constructor that takes `Avvio&` and splits it internally. I reject that, because the point is that report code stops depending on the startup shell, whose headers are moving under `shell/`. A constructor like that would keep the dependency alive.

I leave `impostaLog` taking `Avvio&`. It needs the program directory and the callsign, which now sit in two different parts, and passing `p.a` keeps each call site short. Its body only changes which member it reads. The benchmark-style program that runs the log report builds the control the same way through `a->sessione`, `a->stazione` and `a->messages`. `stlog` and `staccrediti` get the same three-part constructors and hold the parts as members. One wrinkle: `staccrediti` holds the higher-level `Messaggi` for its own dialogs and gives `messaggi.servizio` to the report control. `Avvio` probably exposes both `messages` and `messaggi`, and I have to pick the right one in each place. The menu's window table already follows this split.

For edge cases, the closed-database test matters most. Once `sessione.rscorrente` is reset and `sessione.dbprincipale->Close()` has run, `setAction(1)` must still send exactly one message through the service the tests observe; the test checks this with `p.m.mostrati.size()`. If the control were wired to a different message object, that count would silently be zero. The printer test still skips when a default printer exists. The test that writes to a missing directory, `manca/uscita.pdf`, must still report its error the same way.

Other places still need a look. Any remaining `ReportControl(avvio, …)` callers and any code that reads `stazcall` or `dirprogramma` from `Avvio` directly will stop compiling. The compiler will list them, and each caller should pass only what it needs.

The tests should pin down behaviour, not wiring. The log PDF must keep the same text and page count. `componi` must give the same result and error strings for the selection, sort and formula cases. A `logcall` formula must override the template's `NESSUNO` default. Accreditation request PDFs must keep their heading for each diploma type. The broken-database case must show exactly one message. If all of that passes unchanged with only the construction lines edited, the split kept its meaning.